A registered build server shows no catalogue today. It never builds its container from the catalogue that is cached locally, even when that cache is present. Each server should keep its cache in the data folder, under a folder for the client version and then a folder named after the server's address and port, with the board pictures inside it. When that folder exists, the catalogue should load from it. If the catalogue does not load, the failure should be logged and the server should stay usable without a catalogue. A way to ask for a pull should also exist, so callers can be wired to it before the pull itself is built.

At present `t_server::ensure_installed_data` only reports whether `installed_data()` is already set. The header comment says the catalogue loader was meant to plug in there, so the server never has a container. What is needed is a cache location and a loader behind that check. I am defining `get_cache_dir` as the data dir from `app_configurations()`, then `cache/version_N/`, then `address_port()` and a trailing slash. N is the client version the login sends, so a newer protocol never reads a stale layout. I am holding it in one constant so the login and the cache cannot drift apart.

The loader returns early when a container already exists, and returns false quietly when the folder is missing, since that only means nothing has been pulled yet. Otherwise it creates a `t_client_installed_data_class` named "configurations", points it at this server, builds its lists from the cache dir and calls `load_all`. I install it only on success. On failure I log the server name and the error and drop the half-built object, so no partial catalogue is ever shown. `catalogue()` is a typed accessor over `installed_data()`. The static cast is probably sound only as long as nothing else installs a different kind of container, and that needs a look.

The pull depends on the login's roads, which do not exist yet. For now `pull_server_data` fills the error with an "Internal Error" text naming the server, logs it, shows it through `ui_services()` and returns false. That is clearer than a silent no-op. Tests should pin down the computed path, the quiet false for a missing folder, the load-failure path that leaves the server without a catalogue, and the pull stub's error and false result.